Some damaged ZER files found by fuzzing still cause trouble when they are opened. A file whose data list is stored without the "owns sub-items" flag, and one whose protocol has no default session, should open for the viewer and show their dump. Files that cannot be read should fail cleanly with a "Could not load file …" error and free what was read. Neither kind should leak or crash.

Today the damaged-file test covers only one fixture, protocol-stored-without-ownership.zer. It opens it through TGenericFile::OpenFile<TZERProgramFile> and expects the exact message "Could not load file <path>\r\nStream read error". Copying name-keyed lists probably goes through the plain Assign. With a list stored without ownership, or a protocol lacking its default session, the copy either cannot line up entries by their names or creates entries that nothing frees. To fix that I am adding TCustomItemList::AssignByKey. It first copies the properties. Then, for each source entry, it finds this list's entry under the same key and assigns onto it, so the target keeps its own flags. If the key is missing, it builds a CreateDefault item and files it with FileUnderStoredKey, holding it in a unique_ptr until that call succeeds. When filing fails, the new item is dropped and the entry is skipped. Entries that only the target holds stay as they are. Which callers switch from Assign to AssignByKey still needs a look.

I want to turn the test into a table of fixtures, each marked as loading or not, using SCOPED_TRACE and the untyped OpenFile. A file that loads must produce more than 10 display lines, so the dump really works. A file that fails must throw an Exception whose message starts with "Could not load file " plus its path. I check only the prefix because the trailing reason may vary. Any leaks should show up under a sanitizer build.